Pressing Stop during a parameter's limit test closes the line at once. The controller is then left holding the minimum, maximum or an out-of-range test value instead of the value the check read. Stop in a limit test should first write the value read back, once. It should wait only for the request already out to be answered, and end on the acknowledgement or within 1.5 s of Stop. The parameter is named at the end only if the write-back is not confirmed. Check and Open stay off meanwhile, with the progress text saying why. Stop anywhere else still ends the run at once.

A second Check should also not keep showing the last run's read values and results on parameters a stopped run never reaches.

Today cmd_Stop_Click ends the run directly through endRun(current().Step != ReadValue). Once anything has been written, the parameter gets the not-restored result and the closing box names it. For the limit-test steps, which write the minimum, a value below it, the maximum and a value above it, that means a test value may really stay in the controller. The only remedy is a warning. I want Stop in those steps to restore the value instead. A parameter in the read step, or already in its write-back, should still end at once: the first wrote nothing, and the second is already restoring.

The code offers an easy-looking path: jump the record to its WriteBack step and let the normal machine carry on. But that machine resends without limit until Stop, so a silent controller would keep the run alive forever after the user asked it to end. Sending the write-back the moment Stop is pressed is also wrong. One OrlexExchange allows one request outstanding at a time, and a late answer to the minimum could then be taken for the write-back's acknowledgement. So I add a stopping state and a third timer, m_stopWait, made through services.makeTimer and set to 1500 ms from Stop. While stopping, comm_CfgCheck_OnComm hands every reply to a separate handler instead of judging it. tim_cfgread_timeout_Timer then stops resending LastMessage.

The sequence is as follows. Whatever answer comes to the request that is out, or its time-out, triggers the write-back of the value read, sent once and never repeated. The minimum is not sent again. Only an acknowledgement (0x95) for the right data ID and the right value ends the run cleanly. Then the record keeps kCfgResultLoaded and its line shows the value read. A refusal, an unknown data ID, a corrupted-message reply, another ID, another value, a bad CRC or no answer all end the run with kCfgNotRestored and the usual box. If nothing at all arrives before the Stop timer fires, nothing is written and the parameter is named.

There are edge cases. A second Stop during the write-back, or shutDown when the window closes, must end immediately and cancel the Stop timer, naming the parameter. The destructor must stop the new timer too. cmd_Check_Click has to reset the stopping state. While stopping, the run still counts as running: the line stays open, Check and Open stay disabled, and the progress text reads "1 / 1 - writing back the value read".

Separately, cmd_Check_Click only reset Step, and showRecord ran only for records before the first one to check. A stopped second run therefore left old Read and Result values on records it never reached. I want every record's Step, Read and Result cleared, and every line redrawn, before the first request.

The tests need to cover several things. In the old every-step Stop test, steps 1 to 6 now hold the window until the write-back that follows the answer to the request out is acknowledged or times out. The test must check that exactly one write-back of 10 goes out, and cover both the acknowledged and unanswered outcomes. Steps 7 and 8 still end at once with "OK" plus the not-restored suffix. A table test should cover each kind of bad or missing answer and the 1500 ms bound. Another test should cover a second Stop or closing during the write-back. One more should show that a second Check clears every line to its loaded form. The existing Stop-then-Check test now has to feed the answer and the acknowledgement after Stop. The window and end-to-end tests should confirm the buttons stay off and the controller ends up with the value read.